How the port state machine reacts to a chip's answer is spread across one long switch in the answer handler. Each state's response to ACK, NACK, a garbled byte or silence is written inline or tucked into special cases ahead of the switch. It is hard to see, or review, where each state goes on each kind of answer. The reactions should be readable in one place, one entry per state and answer kind, and the behaviour of every exchange should stay the same, including line recovery and the read-back of checked blocks.

Today HandlePortAnswer works out ack and nack from the first byte. It first sends LineRecovery and RecoverFiller to their handlers on any answer at all. It then marks any other non-ACK/NACK answer as garbled, except in WriteCmd, and falls into a switch. Many cases there set the next state and send the next frame inline: an address, or a read-count frame expecting one status byte plus the data. The handlers in this file, such as onRecoveryFillerAnswered, onRecoveryFillerTimeout and resumeAfterRecovery, take only the slot.

I want a table of transitions, each naming a state, an answer kind, the next state and a member-function action. For one table to hold them, every action needs the same signature: the slot plus the whole answer, null for silence. So the recovery handlers here gain an unnamed answer parameter they ignore. The inline checked-block steps become two small actions. One sends the slot's blockAddress. The other builds a read-count frame for checkedBlockBytes and waits for 1 + count bytes. I could keep the switch and only pull out helpers, but then the state changes stay buried in code and the table's purpose is lost.

The edge cases need care. Recovery fillers end on any answer, so their states probably need rows for Other and not just ACK and NACK. Otherwise they would fall to the default that sets garbledAnswer. The WriteCmd exception for odd answers has to survive as explicit rows. Silence with no row goes to onSilence, so timeouts that used to call these handlers directly must now reach them through the table. Tests should check each state's next state and frame for each answer kind against the old behaviour. They should cover recovery with a garbled byte, and confirm a checked-block read asks for exactly 1 + checkedBlockBytes.